The event-binding tests call the dispatcher directly, but callers reach bindings by posting events. Three cases are untested. A post that matches no binding should leave the current event alone. Binding again after the last key was unbound should work. Bindings that survive unbinding a window should still run when an event is posted. The tests should lock in these behaviours so changes to posting or the binding table cannot break them unnoticed.

Right now PostRunsBindingsWithThePostedEventCurrent fetches an event with object 50 and then checks only the case where a binding runs. No test posts an event that matches no binding, so nothing checks that such a post leaves EventCurrent() unchanged. I will post a gadget event before anything is bound and expect the current object to still be 50. UnbindWindowComparesTheRecordedWindow checks the keys left after EventUnbindWindow(2) by calling EventDispatch directly. That skips the post path, which is the one callers actually use. I will trigger the gadget case with EventPostSimple instead and keep the expected calls as C then D. I have to be careful with argument order. Here EventPostSimple takes the object before the window, while the old EventDispatch call put 5 first and 7 second. So the post is EventPostSimple(EventTypeGadget, 7, 5, 0), so that it reaches the same bindings.

The other gap is the table after it empties. UnbindRemovesOneNodeAndDeletesEmptyKeys already shows that EventBindingKeyCount() falls to 0 once the only callback goes. It never binds again afterwards, and any state kept for an empty table probably needs to survive that round trip. So I will bind A again on window 2, object 7, post a matching gadget event, and expect calls to be exactly {"A"}. That proves the key is rebuilt and runs once. These changes are to tests only; the implementation still needs a look only if any of these checks fail.